When the TSI UDP handler gives up on a session because the service never answered within the answer wait, it forgets the session locally but never closes the connection the session held at the service. The same happens when the service confirms a connection only after the daemon has already given that setup up. A service that is slow rather than dead therefore keeps those connections, and everything attached to them, open for nobody, indefinitely. Forgotten sessions should have their connection closed at the service, and a late connection confirm should be closed straight away using its serverRef. Forgetting should still add no error report of its own.

Today forgetUnanswered logs "TSI session forgotten: no answer to …" and erases the entry, and nothing else happens. If the session was connected (any stage past Created), the service still holds a connection that the daemon will never close. The existing test even checks this: after a late answer it expects "Unknown TSI session" and that nothing more goes to the service. That expectation is the behaviour I want to change. There is a second gap. When a session is given up while its CONNECTION_ESTABLISH_REQ is still outstanding, a later CONNECTION_ESTABLISH_CFM lands in handleTsiSignal and hits the unknown-procRef branch. That branch only logs, so the new connection is orphaned.

The teardown path already sends CONNECTION_CLOSE_FWD for a connected record. I'll factor that send into a small sendConnectionClose helper and use it in forgetUnanswered too. I have to copy the record before sessions_.erase, because the entry is gone afterwards. For the late confirm, no record is left, so I'll build a minimal one from the confirm's connRef (serverRef) with clientRef set to kTsiNone, log at debug, and send the close. I could instead keep a tombstone for forgotten procRefs, but that is more state and still needs the serverRef from the confirm. The confirm itself names the connection, so using it is simpler.

The late-confirm path has to be strict about what counts. Only a CONNECTION_ESTABLISH_CFM that converted properly (a well-formed, full-size message) qualifies. Only one from the service mailbox qualifies, and that check probably happens before the unknown-session branch, which I still need to confirm. And only a procRef below nextProcRef_, meaning one we actually handed out, qualifies. A reject, a short confirm, a confirm from a stranger, or a confirm for a procRef never issued must send nothing. A service instance lost after going down also matters. The lost-service test gets a late connection confirm from the dead instance, and that must change nothing. The test says nothing is sent after the loss, so whatever filters signals from the gone mailbox has to keep that confirm from producing a close.

The symmetric case is also covered. When the forgotten session was connected, its close goes out at forget time using its own serverRef. A later confirm for it still gets logged as an unknown session, and I need to check whether it must not produce a second close. The test expects the late answer to send nothing more in the connected cases and exactly one close with the late serverRef only in the Created case. That case is the one whose awaited answer was the connection confirm. So the late-confirm close only applies when the answer is a CONNECTION_ESTABLISH_CFM, which matches the condition on the signal number.

For tests, I'll extend the walk-back case table. Right up to kAnswerWait minus 1 ms nothing is sent. At the deadline the byte-exact close (CONNECTION_CLOSE_FWD, procRef, kServerRef) goes out, but only when the session was connected. Then the late answer comes with a distinct serverRef (0x0D15EA5E, which is 219540062 in the log) to prove the close uses the confirm's value. The test checks the debug line in the unconnected case. The only error overall must be the setup guard's "TSI UDP service did not answer". A separate test walks through the four late answers that must close nothing.

Elsewhere, the service peer needs a way to hold connection requests and answer them on command, so an end-to-end test can confirm a connection after the daemon gives up. That test expects exactly two closes and no unknown refs at the service.